The turbo and noise channels currently draw from the game's own random numbers whenever the sound device asks for a buffer. Game randomness therefore depends on audio timing, and recorded shifts, replays and the date-seeded city of the day cannot reproduce. Noise should leave the game's numbers untouched.

Right now fillNoise calls nextRandom() for every sample. That advances the shared state the game itself uses. Buffers are filled whenever the output device asks for them, so how many numbers the noise consumes between two game steps depends on the device's timing. A recording that replays a shift from a saved seed would drift as soon as audio runs. The random module already has the step and seed logic. I want a stream object that holds its own four words, so noise can use that generator without touching the global state. Saving and restoring the global state around each fill would be worse: the fill runs when the device asks, probably outside the game's control, and it could still land between a game read and write.

A function-local static stream with a fixed seed of 0x7700, named noiseRandom(), avoids any ordering problem at startup. The synth header has to declare it and include the random header, so this file no longer needs its own include. The sample rule stays the same except for where the numbers come from. The reference test should therefore seed noiseRandom() instead of the global generator. It should also pin down that after a noise fill, randomState() is exactly what it was before.